Settings in setinfo.ini are read and written all over the place. Each form carries its own section-name strings, key names and default values. The same key can drift between the reader and the writer, and each save opens and rewrites the file by itself. Setting reads and writes should go through one shared place, and saves should be collected and written together.

Right now VoicePanel keeps its own file-local Speaker section string. saveVoice takes an IniFile& and hands it to VoiceSettings::write, which writes straight into the open file. The speaker form, the pauses tab, the music panel and the information dialog do the same kind of thing with their own "System" strings and literal defaults. The pauses tab reads Delay2 with 800 and then writes it back by repeating the literal key. Because everything is duplicated, a default or key name can fall out of step. I'm moving the keys into a shared settings module and having callers collect IniChanges that get written in one step. An IniFile& parameter would keep pulling callers back into writing directly to the file.

So saveVoice takes IniChanges&, VoiceSettings::write has to accept IniChanges too, and the local Speaker constant goes away. The header needs a forward declaration of IniChanges. The caller on the speaker form probably needs to build the changes and write them once. The tests should build IniChanges, call saveVoice, write the changes, and confirm that Speaker and VoiceName come back. When no voice is present, nothing should change and setinfo.ini should stay byte-identical.